The carrier ID functions do not agree with each other. If reading one page fails, the read still goes on to the next page. A late answer to the failed page could then be taken for the next page's data.

Writing always reads and writes both pages, so a locked page that the ID does not even touch can make the write fail.

The length check also uses the raw length box, while the write clamps that value, so the two can disagree.

Wanted: stop at the first failed page, touch only the pages the ID lies in, and check the length the write will actually use.

Today readCarrierId reads page 1 and then page 2 regardless of how page 1 went. The old test only shows that a late page-1 answer is not taken for page 2 when the timing is favourable. In that setup, answers are delayed by 1.5 s and page 1's answer comes 3.7 s later still, and page 2 still ends up green with its own bytes. That holds only for those numbers. Once page 1 has timed out, anything still arriving on the line belongs to page 1, and the next RD can pick it up. The same happens in writeCarrierId's first read: a fault on RD 2 still produced RD 1, RD 2 and then the read-back RD 1.

I want the read to stop at the first page that fails. The failed page turns red, later pages stay white, the Carrier ID box turns red and keeps its old text, and nothing further is kept for later pages. I prefer this to tightening waits or draining the line between pages, because no choice of timeout can rule out a late answer.

For the test I use "TOR" 2 and a 1000 ms slow fault on RD 1. Page 1's wait is then 17 T = 442 ms, and twice that is 884 ms, so the answer arrives after both. The test pins down that only "RD 1" is sent, that P2 is white, that Carrier ID is red, that hexTextKept[1] is empty, and that the box still says "old". The write case with a no-read fault on RD 1 should then send RD 1 and the read-back RD 1, with nothing written.

For writing, the carrier ID spans a byte range given by offset and length, and pages hold 8 bytes. An ID at offset 8 with length 4 lies only in page 2, and one at offset 0 lies only in page 1. The write should read, write and read back only those pages. With the other page locked, it should succeed and turn both that page's box and the Carrier ID box green. The write keeps the page's other bytes, so WXYZ at offset 8 gives 5758595A followed by page 2's own last four bytes. I should check that the read-back also covers only those pages, so that the locked neighbour is not read either.

Separately, when page 1 refuses a write (NAK), the refusal should stay on the terminal view next to the write command line. It must not be lost when the read-back follows, because the operator needs to see why the box is red.

The length check, carrierIdLengthWarning, has to use the length the write uses: the box value clamped to 1..16, with an unreadable value treated as the minimum. Under that rule, "x" with an empty ID now warns; "-1" and "0" with "A" are fine; "20" accepts 16 characters and warns on 20. The messages state the clamped number, for example "change Carrier ID to a length of 16 characters" and "of 1 characters". The hex-form message stays as it is. I probably need to share the clamping between the write and the check, so the two cannot drift apart again. I also need to look at how the write currently parses the length, to confirm that its bounds are exactly 1 and 16.